An incremental save of an encrypted file whose previous update used a cross-reference stream packs new small objects into object streams. When the file encrypts strings with a different method than streams (for example, strings encrypted and streams not), the strings inside those object streams come out with the wrong protection. Such saves should keep every string protected the way the file's encryption settings specify.

Right now SaveWith creates a CPDFObjStmPacker whenever the save is incremental, there is more than one xref section, and m_xrefs[1] is a stream section. Encryption is not considered at all. The trouble is that strings inside an object stream are not encrypted one by one. They get only the stream's encryption. So if the string method and the stream method differ, packing a string into an object stream gives it the stream method instead of its own. In the case where streams are left plain, that means a string the file expects encrypted ends up written in the clear.

I considered re-encrypting strings inside the packed stream, but a reader would then decrypt them twice or not at all. The simpler fix is to skip packing unless there is no Encrypt entry in the trailer, or StringMethod() equals StreamMethod(). I check Lookup("Encrypt") before calling Get_Encrypt() so that unencrypted files take the plain path. When packing is skipped, objects are written directly and each string gets its own encryption, which is probably still valid after an xref-stream section; this needs a look. Tests should cover an encrypted file with mismatched methods, where no object stream is created and strings decrypt correctly. They should also cover matching methods and unencrypted files, where packing still happens.